Two gaps in the end-to-end dialog and picker tests. First, nothing checks what happens when the help file cannot be found. Pressing H then shows an error box, and closing that box with Escape or Return must leave the game session running, every time it is opened. Second, the picker test for a move while the click is held clicks far from where the previous picker stood. It therefore cannot catch a picker redrawn in the old spot. The press and the small moves need to fall inside the old picker's area.

The picker test enters a 3 at cell (2, 2), grabs a 180 by 180 block from (29, 45), then presses at the centre of cell (7, 7) and moves the held mouse ten steps before typing 6. That press lands nowhere near the area the first picker covered. A stale picker drawn at the previous cell would probably need the new click to fall inside that old area, so the test passes whatever the code does. I want the press inside the region where the picker of (2, 2) stood: 5 pixels right of x = 29 + 120 and 30 below the top of the second row. With 60-pixel cells that is near the left edge of cell (2, 3), so the new picker belongs to (2, 3).

The reference image has to leave out the new picker's own column. I narrow it to 120 by 180, columns 1 and 2 of the first three rows, and give it a name so both grabs use the same rectangle. I cut the held moves to six one-pixel diagonal steps so the pointer stays in that cell. The moves go through toScreen, which the harness now scales, so the offsets stay in client pixels. The wait and the ink check move to (2, 3).

For the help error box I need a game that finds no help file. The harness's GameOptions gains a dataDir, and setting it to "/nonexistent" should leave nothing to load. Since the box's title is probably the main window title, I wait for a dialog titled kMainTitle after tapping "h". Then I close it with Escape in one pass and Return in the next, within the same session. That way a box that breaks the game only on its second opening is caught too.

After each close I wait for sessionShown. Then expectSessionAlive clicks cell (5, 5), expects its picker, and escapes it, which proves input still reaches the board. If no box appears, the ASSERT message "no error box" says so directly. At the end the test leaves the session cleanly like the others do.